When scrolling is turned off on a table view, tapping a row does not select it, so fixed lists such as picker rows stop responding to taps. Such a table should still select the row a tap lands on. A drag across it should neither scroll nor select anything.

Today TableView passes every touch to ScrollView. Selection probably comes out of the scroll view's own tap handling, which reaches tapped(). With setScrollEnabled(false) that handling does not seem to produce a selection, so a non-scrolling table ignores taps. Rather than change ScrollView for every subclass, I'll override the four touch methods in TableView. When scrolling is enabled, they keep forwarding to the base class. When it is off, they record where the touch began. On touchesEnded they call tapped() with the location in the view, but only if the finger moved no more than a small allowance measured in window coordinates. touchesCancelled just drops the tracking.

An empty touch list falls through to the base class on begin, and selects nothing on end. The test taps the fourth row and expects IndexPath {0, 3}. It then drags from y=300 to y=100 and checks that contentOffset stays at zero and that the selection has not moved.